The "New accounting period" command in the main window does nothing today; it is an empty stub. The year-end close needs to start a new set of books the same way New does: the same name rules, the same refusal to use a template that has bookings in it, and the same temporary file until the books are complete. That way an interrupted or failed new period never leaves a half-made books file or a tainted copy behind. The two commands must not drift apart in how they check names, copy the template or clean up.

Neu1Click does its start-up checks inline. It asks BooksNameProblem whether the name is acceptable, asks TemplateProblem whether the template has data booked into it, and builds the temporary path with NewBooksTempPath(BooksFilePath(...)). It then makes sure the data folder exists, clears any leftovers under the temporary name, and copies the template there, reporting "File not found: BTemplate.db" if the copy fails. Two helpers live in an anonymous namespace, so nothing outside this file can reach them. removeNewLeftovers deletes the temporary file and its journal. syncFolder fsyncs the folder so that the rename survives a crash.

The year-end close needs this same opening sequence and the same cleanup and sync. Copying the checks into a second place would let the two commands slowly drift apart in which names they allow or whether they reject a booked-in template. So I'll lift the opening into one function, CopyTemplateForNewBooks(app, name). It returns the message to show, or an empty string once the copy is in place. I'll also make the two helpers public as RemoveNewBooksLeftovers and SyncFolder, declared in the header next to NewBooksTempPath. Returning a message string rather than calling message() itself lets the caller decide how to report. Neu1Click stays a short "if problem, message and return false", and the year-end code can show the problem in its own way.

The order inside the new function is important. The name check and the template check run before anything touches the disk, so a refused name or a booked-in template copies nothing and removes nothing. The header comment should promise exactly that. Only after both checks pass does it create the data folder, remove stale leftovers for this name, and copy the template. Neu1Click still needs path and temp afterwards for the rename and for its cleanup lambda, so it computes them again from the same name. That is cheap and deterministic, but it relies on BooksFilePath giving the same result both times, which it should. The rest of Neu1Click keeps its behaviour. The abort path and the "already exist" path now call RemoveNewBooksLeftovers, and after a successful rename it calls SyncFolder on the data folder.

Alongside this, TForm1::NeueBuchungsperiode1Click becomes real. It builds YearEndHooks with the books hooks, the dialogs for the new period and the new phase, and a modal progress window without a cancel button that keeps New and Open out of reach while the period is built. It then calls the free NeueBuchungsperiode1Click. The year-end code itself presumably calls CopyTemplateForNewBooks, RemoveNewBooksLeftovers and SyncFolder. I still need to check that it cleans up the temporary file on every early exit just as Neu1Click does.

Tests should pin down the shared function's contract. A bad name and a template with bookings must each return a non-empty message and leave no file under the temporary path. A missing template must return the "File not found" message. A good call must leave a copy at NewBooksTempPath(BooksFilePath(app, name)) and replace any stale leftover and journal that were there. Existing tests of New should keep passing unchanged, and the accessibility test gains the two new dialogs.